The GUI's production headers for the print dialog and message boxes carry test-only scripted services: ScriptedPrintDialogs and its scoped installer, and the scripted message boxes. The program ships code that only tests use. Each header should describe just the service, the Qt implementation, and how another service is swapped in. Scripted doubles belong with the test support. Tests must still answer dialogs without a person.

Today this header declares PrintDialogService, the installer, QtPrintDialogs, and two test classes. ScriptedPrintDialogs records each request and answers from a deque, cancelling when the deque is empty. ScopedScriptedPrintDialogs installs it and restores the previous service afterwards. Those classes are why the header pulls in deque and vector. The message-box header has the same kind of classes. There is also a second, file-driven scripted message-box service, and the two scripted versions diverge. One answers any queued value. The other falls back through its own DefaultAnswer and accepts any answer for standard buttons, because its Offered check only looks at custom buttons. Rather than keep a copy in each place, I'm exposing Answers and DefaultAnswer from the message-box service. A single shared queue in test support then refuses an answer the box has no button for and reports what it refused.

For this header, I drop the two scripted classes, their includes, and the comment that names them. The comment should say only that another service can be put in place. Their definitions must leave the print-dialog source too. The classes probably move to the test support directory next to the boxes, and every test that includes them needs its include updated. Tests should pin that a scripted print dialog still records requests and cancels on an empty queue. They should also check that the scoped installers restore the previous service. Finally, a scripted box answer that isn't offered should fall back to the default and be logged as "not offered".